When the heartbeat or CQ button is switched on, its caption shows the countdown of its loop, for example "HB + ACK (3605)" or "CQ (905)". At the window's usual size of 1280×800, with the application style sheet applied, a checked button's caption can come out clipped at both ends, so the countdown cannot be read whole. Both captions, at the longest countdowns their loops produce, should fit inside their buttons in the bold used for a checked button. This should hold at that window size and be kept from regressing.

The toggled handlers for hbMacroButton and cqMacroButton start their loops and set the caption, and the checked state is shown in bold. The comment I am adding to on_hbMacroButton_toggled gives the cause. A caption drawn bolder than the font it was measured in is cut at both ends, because the layout sizes the button from its regular-weight text and the bold glyphs then run past the contents rect. My fix is to call resetPushButtonToggleText from the StatusBarWidgets header in both toggled handlers, so the bold comes through the button's own font and the size hint is measured in it. I still need to check that this helper handles the unchecked path too and clears the bold again, so a button returns to its normal width. The other route would be to widen the buttons or set a fixed minimum width. That guesses at font metrics per platform and breaks once the interval changes the digit count.

The test needs to reproduce the worst case. I apply application_style_sheet(), turn on SubModeHB and SubModeHBAck, and set HBInterval to 60 and CQInterval to 15. I build the window at 1280×800 and wait until it is exposed. The countdowns start a few seconds above the interval, so the heartbeat caption carries four digits and the CQ caption three. The regexes check exactly that, so the test fails loudly if the caption format drifts instead of passing vacuously.

For the measurement, I build a QStyleOptionButton with State_On and ask the style for SE_PushButtonContents. I then compare that width with the caption's horizontalAdvance in a bold copy of the button's font. Finally I restore the previous style sheet so the other tests are unaffected.